When a player's recent-games record claims games but holds none, the revival filter is added because no recent game is found. Such a record says nothing about activity, so these players should be judged like players with no games, by summoner level.

Today the revival decision branches on `inputs.recentGames.gameCount != 0`. If it is non-zero, `InactiveForThirtyDays` decides. Otherwise the rule is `summonerLevel >= kRankedLevel`. The inactivity check only reads games that actually exist. So a count of 3 with an empty list finds no game within thirty days and reports the player as inactive. That is a guess, not evidence. I want the branch to depend on how many games are really readable, probably the smaller of the count and the list length. I'll put that in a small `CountedGames` helper. Then a count with no backing games falls through to the level rule, and the inactivity check only sees real games.

The existing table row "gameCount without games" expects true. It has to flip to false when the level is unknown. A veteran case with gameCount 3, no games and level 30 should pin down that the level rule then yields `filter_revival_true`. The rows for a count below or past the list length should keep their results. The lane-filter condition still tests the raw `gameCount` and probably deserves a separate look.